The financial report windows each carry their own copy of the same period handling. Each one reads the start and end dates, rejects empty ones with the same messages, and fills in default dates when a field gets focus. Each also has near-identical code for drawing the page header, group header, account line and closing block. This report has the same copy. Keeping the copies in sync is error-prone, and a fix to one report silently misses the others. I want this report to rely on the shared financial report behaviour, with every screen prompt, default and printed layout staying exactly as it is now.

Right now frmRelcp3 does its own period work. It reads CpInicial and CpFinal into vgDataInicial and vgDataFinal. It refuses to run when either is empty, using "Data inicial não pode ser vazio!" or "Data final não pode ser vazio!". On focus it fills the start with today minus 30 days and the end with today. For the page header it draws kCabecalho, a ruler at 20.94, kPagina, a ruler at 30.55, then kFiltro. The group header, account line and closing each draw their own table. The closing moves vgPosLin by AjustaLinhaTexto(1.58) before drawing and by AjustaLinhaTexto(3.43) after. Relogio.h and VbDate.h are included only for the focus defaults.

The same blocks appear in frmRelcp1 and ReceberPorData. Those differ only in the day offsets and in having a situation field that defaults to "ABERTO". That is duplication, and it is meant to behave identically, so it belongs in RelatorioFinanceiro. The base gets parameterised helpers to read, check and default the period. The situation index is optional and is skipped when it is not positive. This report passes no situation, so I need to confirm that the default argument in the header is zero or negative. Otherwise the check would demand a third field that does not exist.

For drawing, only the data differs between reports, so I want each report to describe its tables once and let the base draw them. The alternative is to keep per-report overrides that call a shared drawing routine. That still leaves every report with its own override code. So frmRelcp3 gets a kTabelas covering columns, page, filter, group, account and closing, and reports it through a Tabelas() override. The second header ruler has to be set explicitly to 30.55. I should check what the struct defaults to, since frmRelcp1 leaves that field unset.

I keep DesenhaRodapeGrupo local. Its rulers run from 174.16 to 195.59 and full width at vgPosLin + 5.55 with no colour. The base version draws a different shape, so the rodapé fields in kTabelas stay unset. ValoresLinha also stays, because this report sums "Valor pago" while the base reads "Valor". The class header needs the now-inherited overrides removed and Tabelas declared. I should also confirm nothing else in this file still uses Hoje or VbDate before dropping the includes. The base file has to provide them.

A test should show the following:
- Empty dates still produce the same two messages and focus the right field.
- Focusing each date field fills today minus 30 and today, and leaves existing values alone.
- The rendered page header puts tables and rulers at 20.94 and 30.55 as before.
- Group, account and closing output sit at the same positions, with the same vgPosLin advance.
- The footer and summed values are unchanged.